The simulated phone does not support saving a message into its own memory without sending it. Because of that, a gammu "savesms" against the simulator cannot succeed. Real phones accept drafts and stored received messages. I want written messages to land in the chosen memory, be listable, and not be sent.

Today the session handles AT+CMGS for sending. It prompts, collects a PDU or text body, then passes it to sendFinished, which validates it and accepts only an SMS-SUBMIT. Nothing answers AT+CMGW, so gammu's savesms has nowhere to go. Writing uses the same prompt dialogue, so I'll factor the prompt setup into a shared path with a storing flag rather than duplicate it. The PDU/text-to-PDU conversion moves into a helper both finishers call. Storing differs in three ways. It takes an optional status: a number from 0 to 3 in PDU mode, or a name such as "STO SENT" in text mode. It defaults to 2. It must also accept a DELIVER, since a phone stores received messages too. And it writes to memory rather than sent.txt.

Bad status gives CMS 304 or 305. The run dispatcher needs a +CMGW branch. A gammu-level test should check that savesms puts one decodable DELIVER in SM.txt with the right text and sender, and that getallsms lists it back. The AT dialogue tests should cover indices, status and the absence of sent.txt.